Finding a row by its identity fields in a large paged list is slow. Every lookup counts the rows that stand before the target across the whole list, and the target row is compared with each row through a join. The cost therefore grows with the size of the list, even when the row sits near the top or the bottom.

A row near either end should be found with little reading. A row deep in the list should cost no more than counting from whichever end is closer. Tests also need a way to see which statements the source ran, so they can check how each one executes.

Today `findRow` finds a row's place with a single count. The finder's SQL joins the target row to every row of the list as "zt" and counts the rows that stand before it. `pageAround` receives the lookup `keys` and sorts the identities around the row. `readAround` then runs two fixed statements, `beforeSql` and `fromSql`, through `readLimited`. `pageByKeys` takes the same route when it reads a neighbouring page by key. Every statement goes straight to `database().OpenRecordset`. Nothing records which statement ran, so a test cannot check what was read.

The cost comes from the join. Each comparison is against a column of "zt", not a constant, so an index on the sort column probably cannot narrow the scan, and the count always covers everything from the top down to the row. The fix is to read the row's sort and identity values once, through the finder's `placeSql`, into a `Row` that I call the place. Later statements can then bind those values as parameters. A plain column is compared with its own collation, the same way the ORDER BY sorts it, so an index on that column can serve the comparison. Any other expression is compared under PL.

With the place in hand, I read the rows on each side of it, up to the limit a side needs, through `readSide`. If one side ends before that limit, the row's position follows from how many rows came back, and no count is needed. Only when the list continues past the limit on both sides does `countedPosition` count, and it counts from the nearer end. `countSide` sums the side's counts only up to a bound, so it never runs further than it has to. Each side is a vector of `KarRowFinder::Read`, meaning one or more statements run one after another, because the "stands before" test is written term by term. `readAround` and `pageAround` change to take these reads and the place in place of SQL text and keys. `placeOf` returns nothing when no row matches, and `pageByKeys` then falls back to reading by offset.

Several edge cases need care. A Null in the place must become an IS NULL test, so that every comparison answers true or false and never Null. Dates and Yes/No values read back through their type could differ from the stored text or number, and the row would then miss its own place. Reading each value as a computed column, with a unary plus, keeps the stored form. When an identity turns out to be shared by more than one row, the existing path still reads by LIMIT/OFFSET.

For the tests I route every read through a single private `query` helper. It opens a read-only snapshot and notes the statement. The log keeps the last `StatementsKept` statements, dropping the oldest first, and `load` clears it so it covers only what ran since the last Refresh. The load, count and offset-page reads already present move onto this helper so that the log is complete. The header comments at the top of the file and on `findRow` need rewriting to describe the new way a row's place is found.

The finder test should pin down three things. First, the place read through `placeSql`, followed by the before and from-here counts, gives the same position that paging gives, for rows with Null, date and Yes/No values. Second, `findRow` still agrees with that position. Third, the statements the source reports are the ones expected, so a test can probably check how each of them runs, for instance whether an index serves it.